The benchmark for the correspondence search no longer builds. Mean-shift clustering and region verification have stopped being member functions of the match-candidate class and are now free functions in their own headers. The benchmark should use the new calls and time the same stages with the same parameters as before.

The benchmark times three stages. For mean shift it calls mc.meanShift(0.25f * 0.25f, 1.0f, 100, 0.0f). For verification it calls mc.verifyRegion(0, 20, 0.01f, 0.0f) followed by mc.sortResult(20, 10). Both member functions are leaving MatchCandidates. Clustering moves to clusterMotions in MeanShift.h and verification moves to verifyRegions in Verify.h, and each takes an options struct. The benchmark includes MatchCandidates.h but neither new header, so it needs the two new headers as well. sortResult stays a member function and does not change.

Scene fills in the options field by field. Here I'd rather use brace initialisers, the way the updated tests do. The order is sqBandwidth, rate, maxIterations, annEpsilon for mean shift and minClusterSize, maxClusters, growThreshold, annEpsilon, schedule for verification. An empty brace for the schedule should keep the default IcpSchedule the old call picked up, so the timings measure the same work. The aggregate order needs checking against the struct definitions, because swapping two floats would compile without any warning. Probably no new test is needed: the existing MatchAndVerify tests already cover the new functions, and the benchmark only has to build and run.